When a note is emptied, for example by selecting all and deleting, the undo history does not record that change. Undo from the empty note therefore jumps past the edit that emptied it and loses a step. Redo can never bring the empty note back either, because an empty entry reads as "nothing to redo". The emptied note should be a real step in the history, undoable and redoable like any other change. Entries that were never written, or were stored as empty text, should still stop Redo.

Today the history cannot tell "the note was empty at this step" from "there is no step here". record returns early on empty text. recordEdit takes a resultIsEmpty flag and skips when it is set. redo refuses to advance when entryIsEmpty reports either a None slot or a version of length zero. NoteSession::record also bails out when m_text is empty and drops m_historyFollowsText, so the next change is found later by comparing texts. As a result, an emptied note vanishes from the sequence: undo returns to the state before the one the user expects, and redo stops short.

My plan is to make the slot itself carry the distinction. A None slot means no state. Any other id is a state, including one whose text has length zero. record and recordEdit always advance and always store a version. They share the position step in a small advance helper, which keeps the 16-bit ceiling behaviour: the increment is skipped at PositionCeiling and the position stays. entryIsEmpty becomes holdsState, which only checks the slot against None, and redo uses it. reset stores the base with m_versions.add directly, so an empty base is still a state that later edits can be expressed against. I also considered keeping the length check and special-casing redo, but that would still leave recordEdit unable to chain from an empty state.

One edge case is store. It stays the way to write an arbitrary index, and it maps empty text to None, matching what the reference model's array of empty strings did. After undo or redo, NoteSession::restore can only resume edit-following if the current position holds a state, so it asks holdsState. The resultIsEmpty parameter disappears, and callers of recordEdit and entryIsEmpty need updating. The reference history in the tests moves to optional entries so that it mirrors the new behaviour.

Tests should pin down the following. Recording the empty text and undoing twice walks back through "a" to the base. Redo after undoing an emptying brings back "" and then stops. The ceiling test should use holdsState for the slot just above PositionCeiling.